Inputs whose path is LMR_PATH_MAX characters or longer are rejected outright when their descriptor is registered and when a run starts. That is only the size of the find record's path field, not the system's limit. Deep directory trees should still scan. Only paths the system itself could never take should be refused.

Today register_input_descriptor refuses any path whose length reaches LMR_PATH_MAX and sets ENAMETOOLONG. general_file_start_fd and start_recovery2 apply the same bound. That ties which inputs can be scanned to the width of the path field in a find record. The better bound is PATH_MAX from climits, so a path is refused only when the system could not take it. A long path that still fits that limit gets opened, and any failure comes from the system's own error. Records that cannot hold the path should leave it out rather than truncate it. Probably fill_find_path handles that, but it still needs a look.

In this test file I include climits. I keep the nullptr and empty-string checks unchanged. A path of LMR_PATH_MAX + 40 characters must now register, must report 1 from has_input_descriptor, and is then forgotten. A path of PATH_MAX characters must still fail with ENAMETOOLONG, which pins the new boundary from both sides.